When importing vCard files, some content is quietly lost and nobody is told. A content line longer than the reader's length limit is dropped. A fax number that carries an extension is kept without the extension. The import result should report each of these as a notice against the card it affected, so users know the record they got is not exactly what the file said.

Right now readBytes pulls lines from the reader and hands them to the open card. When a card ends, finish turns it into a group or a person and adds it. A line that is over kMaxKeptLine never comes out of reader.next, so the parser cannot tell that anything was lost. Nothing in finish says a fax extension was cut off either. I'll give the reader a running count of dropped long lines. I'll also let the Card record that one of its lines was lost and say whether the fax number it gives had an extension taken off. Then finish can call addNotice with the new LongLineDropped and FaxExtensionDropped codes.

The awkward part is deciding which card a dropped line belongs to. The reader skips the line silently, so I can only notice it when the next line comes back or when the loop ends. At that point the card that was open is still the one the line belonged to, even if the next line is BEGIN or END. So I compare the count before handling each line and once more after the loop. If no card is open, nothing is noted. The long-line notice goes out for groups too. The fax notice only goes out once person() returns a person, because a card that yields no person has nothing to report about. Tests should pin down two things: that a long line inside a card and a long line just before its END both get the notice on that card's index, and that a fax with an extension produces the notice.